When the runtime folder cannot be used, for example because XDG_RUNTIME_DIR points at a plain file, the single-instance guard reports failure. The program then treats this as "another copy is running" and quits, so it cannot start at all. It should run unguarded in that case. It should refuse to start only when a live process really holds the lock.

Today TSingleInstance::TryAcquire returns false when EnsurePrivateFolder(RuntimeFolder()) fails. It also returns false whenever QLockFile::tryLock(0) fails for any reason. The caller can't tell "someone else holds it" from "no lock can be made", so both lead to the program ending. I want false to mean only that another holder exists. So when the folder can't be ensured, TryAcquire returns true while FHeld stays false. After tryLock, it returns FHeld or true when the lock error isn't QLockFile::LockFailedError. LockFailedError is the code for a lock held by someone else, and other errors mean the lock couldn't be created or read. The header comment needs rewording to match. IsHeld still reports whether the lock is really held, so callers can see the unguarded state.

For tests, I add a check in the existing case that the third holder's IsHeld is true. A new test writes a plain file in the temp folder and points XDG_RUNTIME_DIR at it. It then expects TryAcquire to return true and IsHeld to return false. The test must restore the environment variable before the assertions run. A failing QVERIFY returns early, so a later restore would never happen.